When a save fails, the reason is passed around only as text, often the system's own message for an error number. Showing that reason in Japanese therefore depends on matching text, and a system message in another locale or with other wording falls through untranslated. Failures should carry what went wrong, the program's own kind or the system error number, so the Japanese wording stays reliable. Errors we have no words for should still show as the system words them.

Today the file lock keeps its error as a QString. lockBeside turns errno into text with QString::fromLocal8Bit(std::strerror(...)), and when the deadline expires it stores writereason::locked(). lockTheFile stores either strerror text or writereason::notRegular(), depending on whether error is zero. lockWithin returns a QString in which empty means success. Once a reason is text, whatever translates it later can only compare strings, and strerror output through the local 8-bit codec depends on the locale. Matching is the fragile part. So I want the reason to travel as a WriteError: a WriteFailure kind plus the errno, built with WriteError::system(errno) for system failures, and tested with failed() where emptiness was tested before.

In this file m_error becomes a WriteError, and the member's declaration probably needs the same change. lockWithin's result is checked with failed(), and <cstring> is no longer needed. The early return for EACCES, EROFS, EPERM and ENOENT still succeeds without setting any error. lockTheFile still treats an error of zero as NotRegular, and still stays silent when a beside lock is in use or the error is ENOENT. The other write paths must follow too: followLinks, reserveInPlace, writeThrough and refusedKind, with failedNow() taking over from the errorString() calls. The tests should feed a failure kind and an errno into the Japanese lookup. They should check our own kinds, ENOSPC, and an errno we have no words for, which should come back as qt_error_string.